The batch-edit dialog changes channel data directly through the shared session and reads it from there too. The channel table therefore does not refresh reliably after a batch apply. Batch edits should go through the same document path as other edits, so every open view updates itself consistently.

Right now FrmCHBatch::Apply calls the free function ApplyBatch with the session, the batch flags and the fields. It then shows the fields again. Nothing tells other windows that the document changed, so callers such as the benchmark have to call table->SetGridData by hand. InitShowList also reads s_.doc.stored.Dtmf.DtmfSignalling straight from the session to pick an ID length of 3 or 10.

I'll send both through app_.controller(). Apply becomes applyBatch(s_.settings.batchFlags, f), and the DTMF check reads controller().document(). The channel table and edit window now subscribe to the controller's listeners, so a batch apply reaches them as an event. Keeping ApplyBatch with a manual redraw would just copy the coupling into each caller. I need to include document_controller.h. The batch flags still come from s_.settings, which is probably fine since they are settings, not document data.

A test should apply a batch through the controller with the channel table open. It should check that the grid redraws without a manual SetGridData call, and that the ID field length still follows DtmfSignalling.